A crossplay Java server needs its crossplay flag and Geyser's network values (Bedrock port, separate WebRTC port, signaling mode) read and updated together. Updates that change nothing should be told apart, so that the registry is saved and changes published only when something actually changed.

The Server class already keeps Geyser's values in bePort_, beUDP_ and beSignal_ next to cfg_.crossplay, and all of them are guarded by mu_. There is no single way to read the three values together, or to set them along with the flag. If a caller sets each one through its own call, it takes the lock several times. It can also see a half-updated state, and it has no simple way to tell whether anything changed. So I'm grouping the values into a small CrossplayNet struct with a defaulted operator==. crossplayNet() reads them under mu_.reading(). setCrossplayNet(on, net) takes the write lock, compares the flag and the struct, and returns false when both already match. Otherwise it stores everything and returns true, and the caller then saves the registry and publishes.

The webrtcPort field is 0 when no separate port is in use, so 0 is a normal value, not an error. Callers that now set these fields one at a time probably need to move to the new call; I still need to check where they are. Tests should pin down three things. The call returns false when the flag and all three values are unchanged. It returns true when only the flag changes, or only the signaling string. After a successful call, crossplayNet() returns exactly what was stored.